Today, encrypting or decrypting a file always writes the output with mode 0600. The original permission bits are lost, and a file packed into an archive comes back 0600 after a round trip. Outputs should instead carry the source file's permission bits, less the creation mask. Replacing an existing file must never widen access beyond what the source had. Users expect an encrypted or restored file to keep the access rules they gave it.

In this file, EncryptOne packs a packed item through the packer and hands the archive bytes to EncryptedFile::EncryptBytes. That call takes no permissions, so the output gets the fixed 0600 that the header promises. DecryptOne decrypts into memory and calls packer->Unpack, which writes the entry at 0600 whatever the archive stores. The other files are changing so that EncryptBytes takes a permissions argument (defaulting to 0600) and Unpack takes a `within` bound. Here I need to read the source's mode and pass it through. For encryption I read FileMode::PermissionsOf(item.path) before packing. If the mode cannot be read I treat it like an unreadable input and return CannotOpenInput, the same as a failed Pack, rather than quietly guessing a mode.

For decryption the encrypted container's own mode is the ceiling: restored bits must stay within what that file allows. If it can't be read, I fall back to 0600 rather than failing, because the decrypt can still proceed safely with the narrow default. I use the container and not the original stored bits alone, so a restored file is never wider than its encrypted form. Tests should pin down several cases. A packed 0640 file should round-trip to 0640 under a permissive umask. A wider stored mode should be clipped when the container is 0600. An unreadable mode on encrypt should yield CannotOpenInput. Replacing an existing 0644 target should not inherit 0644.